Duplicate verification begins only after the whole scan has finished, so a long directory walk and the content reading run one after the other. The walk mostly waits on metadata and the verification on file contents, so the two could overlap. The wanted outcome is that reading candidates starts while the scan still runs and files are found batch by batch. The result must be exactly what verifying the complete list gives: no byte read twice, unique sizes never read, files that drop out of the list excluded, a file changed in between left out, and stopping the scan ending reading promptly.

Today the CLI's runScan waits for the walk to end and then calls analyzeDuplicatesWithProgress. That call runs findDuplicates over the finished list and reads files in stages: group by size, hash the first chunk, then hash on to the end only where a first chunk matched. The command measures bytes read with an atomic counter fed from the progress callback, and times the run with a QElapsedTimer. Nothing can read until the file list is complete, so on a big tree the disk is idle for the whole walk and busy only afterwards.

I am adding a DuplicateSearch class that owns a worker thread. add() accepts more files and returns at once. finish() takes the complete list and blocks until it has the groups. The staged reads resume whenever new files arrive, so a size group can grow after its first members have been read. The resumed hash continues the same SHA-256 state, so no byte is read twice. I considered rerunning findDuplicates on each batch, but that would read the same bytes repeatedly and break the once-only rule. The CLI subscribes to filesChanged while scanning and passes on only the newly appended slice. It then reads bytesRead and busyTime from the search instead of its own counter and timer, so the QElapsedTimer and atomic includes go away. analyzeDuplicatesWithProgress now also takes the search, and that model-side path still needs a look.

The edge cases decide most of the design. A lone size must not be read until a partner shows up. A first chunk that matches nothing must not be read further, but if a later file matches it, reading picks up from where it stopped. The complete list passed to finish() decides membership and order. Files added earlier but missing from it belong to no group. Files present only in it are taken in and read then. Because reading can pause between stages for a long time, a file may be rewritten in place and keep its inode. The search must detect that and leave the file out as unreadable, rather than combine an old first chunk with new later bytes. Destroying the search has to request a stop and join the thread without waiting for a huge read to complete.

The tests go in this existing test file, next to the findDuplicates tests. I am adding a pick() helper to the Fixture that returns the items with the given names, in the given order, so batches and the complete list can be built. A data-driven test feeds batches one by one. After each batch it waits until bytesRead reaches the expected value, waits a little longer, and checks that nothing more was read. The rows cover four cases: a decoy whose first chunk differs plus a late copy, a lone size waiting for its partner, a file gone from the complete list, and a file known only to the complete list. Each row checks the groups, the final byte count, that the last progress report carries the same byte count, and that filesHashed equals filesToHash.

The rewrite test waits 30 ms before reading so the rewrite lands in a later clock tick. It then adds a and d, waits for two first chunks, and rewrites a through pwrite with its first byte flipped. After adding c it expects no groups, since c equals only the old a.

Last, a test writes two sparse files of 4 GiB, waits until more than two chunks have been read, and resets the search. That pins down that destruction stops an in-progress read rather than finishing it.